Streaming in operation mode 0 is broken, and the tests avoid it. Mode 0's two milliseconds of safety are less than the frames a buffer period carries over to the next transfer, so the playback producer can fall back onto bus frames already sent. Its round trip also runs longer than the output latency the driver reports. I want mode 0 to stream every channel back bit-exact and to report the round trip it really has. The host stream tests should cover mode 0 across the rate families and at buffer sizes that do and do not carry frames, so a regression shows up.

HostStreamTest plugs a model, sets the rate, sets the buffer size and signal, and checks that every channel comes back bit-exact. It never chooses an operation mode, so every case runs in whatever mode the device starts in, probably mode 2. The lifecycle test steers away from mode 0 on purpose, and its comment gives the reasons: mode 0's safety is smaller than what a period's carry can take, and its round trip runs longer than reported. The cause is how the root driver splits transfers. It hands each transfer's frames out up to the period's end and carries the rest into the next transfer. Its clients therefore trail the delivered frames by up to f − gcd(period, f) when each bus frame carries f frames. The producer has to stand past the next two bus frames after that carry, and in mode 0 the safety offset does not cover it.

The fix itself lives elsewhere. CarryFrames computes the shortfall, the USB driver adds it where it places the producer, and LatenciesFor adds the same amount to the reported output latency, so both sides agree. My part here is the tests. I give StreamCase a mode field that defaults to 2, so the existing Cases() keep testing what they did. The test sets the mode through kDcpBusSetOperationMode and asserts STATUS_SUCCESS, so a refused mode fails loudly instead of quietly testing the wrong thing. PrintTo prints the mode so failures say which mode broke. The new cases go in a separate ModeZero instantiation, which keeps their names apart from the Models suite.

The case list has to hit the interesting edges of the carry. I use 512 frames at 48 kHz (carry 32), 1024 at 96 kHz (64) and 1008 at 192 kHz (144). I add 480 at 48 kHz, which divides evenly into bus frames and carries nothing, so the zero path is checked too. The 44.1 kHz family never has a whole number of frames per millisecond, so its step is 1 and every size carries. I take 48 at 44.1 kHz, 512 at 88.2 kHz and 192 at 176.4 kHz, mixing the QE and QK models. All of these cases use the ramp signal with time info.

These cases should pin down two things: the ramp survives bit-exact in mode 0, and the measured round trip equals the reported latency, which now includes the carry. With that covered, the lifecycle test can switch into mode 0 as well.